The background jobs (picture, sound, video and text harvests, downloads and exports) each take the whole main window and reach into it for tables, progress bars, memos and folders. That makes them impossible to build or test without a full window. The window's job handling is also fragile. Every stopped job is kept in a list until the window closes. The destructor lists all seventeen jobs by hand. Tests swap a job by assigning over the pointer. I want the jobs to depend only on what they actually use, and one clear owner for their lifetimes.

Today TForm1 holds seventeen `std::unique_ptr` members, one per job type, and each job is built with `this`. StopJob returns early if the job is `Suspended()`. Otherwise it calls `Terminate()`, moves the old instance into `m_abandonedJobs` and makes a fresh `std::make_unique<Job>(this)`. Those abandoned instances are only shut down in the destructor. That destructor builds a vector of raw pointers to all seventeen jobs, calls `Shutdown()` on each, then on every abandoned one, then resets each member by name. Adding a job means touching the members, `createJobs`, and two lists in the destructor. Stopped instances also pile up for the life of the window even after their workers have ended.

The deeper problem is the constructor taking `TForm1*`. A job like DownloadSounds only needs its collection table, a progress bar, the work folder and a way to measure a file's duration. Through the window pointer it can reach everything. So the job code has to live under the GUI, and a test cannot make one without a real window. I'll move the job headers out of `gui/jobs` into `jobs/` and give each constructor the narrow things it uses. That means a `QObject*` for the window, a `CollectionTable&`, a `ProgressSink&`, a `LineSource&` where it reads a memo, and `std::function` getters for values that may change between runs, such as the work folder or the picture download count. Because the table comes in at construction, `writeResults` can drop its table parameter. The window keeps the adapters. `createJobViews` makes one `ProgressBarSink` for each of ProgressBar1 to ProgressBar6, plus `MemoLineSource`s over URLs_List and Source_Links. `progressSink(int bar)` maps the 1-based bar number onto that vector. It has to run before `createJobs`, and those members must outlive the jobs.

For ownership I'll put a single `JobRegistry m_jobs` in the window, private and declared before the job references so it exists when they are initialised. The public names stay, as `JobRef<T>` handles keyed by `JobId`. Callers that use `exportPictures->...` or `.get()` should mostly keep compiling, but every use still needs a check. I considered keeping the unique_ptrs and only changing the constructors. But the stop, replace and shutdown logic would still be spread across the window and repeated per job. One owner can replace, track stopped instances and shut everything down in one `m_jobs.shutdown()`. StopJob then becomes `m_jobs.replace(job.id())`. I must make sure `replace` keeps the current rule of doing nothing when the job is suspended. It also needs to know how to rebuild each job with its dependencies, which is why `createJobs` has to register factories rather than bare instances.

Stopped instances whose worker is still running cannot be freed at once. The registry should hold them and drop them when the worker ends. `StoppedJobCount()` exposes how many are still pending, so a test can see that they do not accumulate forever. Destruction order stays: jobs first, then `m_service`, because a worker may be mid-request or waiting to hand a step to the window.

Tests currently overwrite a job member directly with a `HeldDownload`, and the old instance is just destroyed. I'll add `InstallJob(ref, std::unique_ptr<Instance>)`, with a `static_assert` that the instance derives from the referenced job type. It hands the job to the registry, which shuts down and frees the one it replaces. `HeldDownload` needs a forwarding constructor, and the tests need a no-op `ProgressSink` and an empty work-folder getter.

Tests should pin down several things. A stopped job is replaced by a fresh, suspended instance. Stopping a suspended job changes nothing. The stopped count falls back to zero once the worker ends. Installing over a running job shuts the old one down. Window destruction still ends every worker before the tables go. The selection-refused-while-downloading cases should keep passing with installed held downloads.